When the model reader starts a child process, for example a library that forks, the child can outlive the reader and keep its socket open. The game then waits on a reader that is already gone, and the stray process keeps running. The game should notice when the reader itself ends and end whatever it started along with it.

Right now `spawnReader` starts the reader in the game's own process group. `reap` polls `waitpid` with WNOHANG for up to two seconds, then sends SIGKILL to the single pid and reaps it. `stop` does the same. Any descendant survives, and if it inherited descriptor 3 the socket never reports an end. The conversation loop only watches the socket, the deadline and the resident bytes, so it keeps waiting on a reader that has already exited.

My fix is to spawn the reader as the leader of its own group with `POSIX_SPAWN_SETPGROUP`, so that `kill(-pid)` reaches everything it started. I can't reap first and then kill the group, because once the pid is reaped it may be reused. So I'll add `readerEnded`, which checks with `waitid` using WNOWAIT. `reap` will also check with WNOWAIT before it kills the group, and only reaps after that. If `waitid` fails for any reason other than EINTR, `reap` won't signal at all. The socket's idle callback should ask `readerEnded` too. For tests: a reader whose name starts with fork_ leaves behind a child that holds the socket. The game must still finish the load, and the id the reader writes to child.pid must not name a living process afterwards.